A session map keeps every tag and value twice: once as tag to value, and once more in the reverse value-to-tag map. On large inputs, such as the redact tool anonymising big files or standard input under one session, that doubles the memory the session holds. Restoring text also does a full string-hash look-up for every bracketed word, even when it clearly isn't one of our tags. The goal is a session map that keeps each string only once and restores text cheaply, with identical results, and copies that still work after the original is gone.

Today `SessionMap` holds `placeholders` (tag to value) and `tag_by_value`, a second `StringMap` from value to tag, so each value and each tag is stored twice. `restore_into` looks up every bracketed word in `placeholders` and only then parses its number. I want the reverse index to point into `placeholders` instead of copying strings. The nodes of an unordered_map keep their addresses until they are erased. So a flat, power-of-two table of slots, each holding a cached hash and a pointer to the entry, costs one hash and one pointer per entry. An `unordered_map<string_view, const Entry*>` would also avoid the copies, but it still allocates a node per entry. I keep the table at most three quarters full. Erasing has to close the gap in its cluster so that later probes still find their entries. The ScanError rollback needs erase, so I will use the same approach there.

For restore, I index entries by tag number in a vector, with null where a number was never issued or was taken back. A tag is then found by parsing its number and comparing the entry's tag. The comparison is needed because `[IP_1]` and `[EMAIL_1]` share a number, and it means non-tags cost no hash look-up.

Because the indexes hold pointers into the map's own nodes, a default copy would point into the other map. So copying has to rebuild both indexes, while a move can stay defaulted. Code that filled the maps by emplacing directly, such as the test helper `map_of`, must now go through `placeholder_for`. The tests should pin down three things. The index must find every remaining value after scattered erasures and re-insertions. A copy must keep restoring and tagging after its original is destroyed. Restore must give the same results as before. I am also adding an entry point that takes ownership of the text, so the tool's large inputs are not copied again.